The report data set header, the class plug-ins use to hand tables to the report viewer, is documented only in plain comments. The API reference generator ignores these, so the class never appears in the generated plug-in documentation. Plug-in authors also have no example of building a table in getDataSets. They cannot tell which cell types the viewer actually prints, or what happens with empty cells or cells of other types. The class's public members should be properly documented in the generated reference, with a short usage example and a clear statement of how each cell type is displayed.

ReportDataSet derives from NFastReport::IDataSet and holds a name, column names and rows of boost::any cells, deep-copied and of any width. Its header explains this in ordinary // comments: the class summary, create() wrapping the object in a shared pointer whose deleter is release(), release() ignoring null, push_back leaving the set unchanged when it fails, and the std::out_of_range rules for columnName and value. Because these are not doc comments, the documentation tool skips them. The constructors, destructor and copy assignment have no comments at all.

I want to turn the existing comments into /// comments instead of rewriting them in another format. That way the wording and the exception rules stay exactly as they are. I'll add brief lines for the constructors, destructor and operator=: copies are deep and independent, and the destructor destroys rows and every cell's value. The class summary gets a short @code example: create a table with ReportDataSet::create, then static_cast the IDataSet pointer to ReportDataSet* so push_back is reachable, since push_back is not an IDataSet member. The example cell uses std::string("BRCA1") rather than a bare literal. That is probably the clearer choice, because a const char* cell would copy only the pointer, not the text.

The part that needs care is the list of printable types. The new text says text (std::string, const char*, QString), integers, double and float with two decimals, bool, char, QDate and QDateTime are printed, that an empty cell prints empty, and that any other type prints as [?]. None of that behaviour is in this class. It lives in the viewer's formatting code, which I still need to check so the documentation matches it exactly, including the decimal count and the placeholder text. I'll also state in value()'s comment that an empty cell gives an empty boost::any, and in push_back's that a row of any width is accepted, since both follow from how rows are stored.

This changes only comments, so behaviour stays the same. A test is still worth having. It should build a table exactly as the example does, push a row of mixed width, and check rowSize, value round-trips, and std::out_of_range for a column past a short row's own width. Ideally a viewer-side test should also pin the [?] and two-decimal formatting that the documentation now promises.